Taking back a move only works against one game per process. Its history of earlier moments sits in a process-wide list, and it reads and writes the shared game state, score sheet, hand log and play record. The rest of the program now treats a game as an object that is passed around. Take-back should work the same way: each game keeps its own take-back history and undoes against its own state. Two games in one process, such as the tests' many headless games, must not see or disturb each other's marks.

Right now each mark is a `Moment` that holds field-by-field copies of the global `G`, `GameRecord::Current()`, `Opponents::Log()` and `PlayRecord::Current()`, plus the saved-game bytes if files are being written. These moments go into a static vector behind `Marks()`. `Possible` needs four things: a game on, turn 1, no hand over, and at least two marks whose last one matches the current play record. `Undo` pops the mark for the card being asked now, takes the one before, pops that too, and restores it. It then marks again if seat 1 is to play, and otherwise hands off to `BidAndLead(1)`. `Restore` keeps the program's own fields: the names, the statistics, the pacing and the hint count. It bumps `TakeBacksUsed`, capped at 32767, and redraws the table.

The cause is the move to a game object. Resume and Deal already take a `Game&`. The deal generator, the sharp seed and the saved-game callback live in the game, and the record, sheet and log are game members now. So the globals this file leans on are going away. A static mark list would also leak between games that share a process.

I could keep a `Moment` struct and copy each member over by hand. It is simpler and more robust to snapshot the whole `Game` and keep it as a `shared_ptr<const Game>` alongside the optional saved bytes. New game members then ride along without edits here, and moments stay cheap to move. The catch is that the game owns its own take-back list. A naive copy would drag in every earlier mark, so each mark would hold all the ones before it. Instead I move `takeBack` out, clear it, copy the game, and move the list back. `Possible` then compares `marks.back().game->record` with `game.record`.

`Restore` has to be deliberate about what it takes from the snapshot. It takes `G`, keeping the program-owned fields as before, then `sheet`, `log` and `record`. It leaves the opponents' methods and seeds and the deal generator as they are now. That is fine because nothing draws from the generator within a hand, and take-back never crosses a hand. The saved file is still rewritten from the moment's bytes, or removed if there were none, only when `DataFiles::Writing()`.

Of what this file calls, `LayOutHand`, `ShowBidLabel` and `BidAndLead` need the game threaded through. The header's `Mark`, `Forget`, `Possible` and `Undo` all take a `Game&`, so every caller, probably in the deal and play code and the menu handling, has to pass one. The `Game` type must carry a `takeBack` vector and the moment type.

A test should pin several things down. Two games in one process must keep separate mark histories. An undo must bring back the sheet, log and play record of the earlier moment while keeping the player's name and counts, and must add one to `TakeBacksUsed`. A stored snapshot's own `takeBack` must be empty, so marks do not nest. After an undo back to seat 1's turn, the fresh mark must leave `Possible` false when no earlier mark remains. When files are written, the saved file must come back as it stood, or be gone if none existed.